The main loop sleeps 7 ms whenever its message queue is empty and then polls hotkeys and the tray monitor. The program therefore wakes about 140 times a second even when nothing is playing. We want it to wait for window messages instead. While a track plays it should still update the tray every 50 ms and advance at track end. When stopped or paused it should stay idle until a message arrives. This saves CPU and wakeups, especially under Wine.

Today MonitorTick tracks g_started and g_lastUpdate and only does work once more than kUpdatePeriodMs has passed. The loop has no way to ask how long until that is, so it spins on Sleep(7). The loop needs to wait on the queue with a timeout, so the monitor module has to answer three questions. The first is how many milliseconds until the next pass is due. That is 0 before the first pass or once overdue, otherwise kUpdatePeriodMs + 1 − elapsed, computed in 32-bit unsigned arithmetic so the tick-count wrap works. The second is whether the last due pass saw the channel stopped or paused. The third is a counter of due passes, so the loop can tell whether MonitorTick actually ran a pass or returned early. I record the BASS_ChannelIsActive result once, set the quiet flag from it, and increment the counter only on the due path. ResetMonitor clears both.

A quiet flag alone would not be enough. After a message arrives, such as play, a pass must still run before waiting forever, so the loop keeps a "pass owed" state. Tests should pin down several things: 0 before the first tick; 51 right after a tick; 11 after 40 ms across the wrap; 0 when overdue, never negative. Quiet stays false until a pass has looked. A non-due tick must not bump the counter. Quiet keeps its old value until the next due pass, then reads false while playing and true when paused.